The console has no way to watch raw protocol traffic live. I want a traffic inspector that can see a copy of every frame both the pages link and the EO data link send and receive, including frames that fail their checksum. When nobody is inspecting, it should cost the links next to nothing. It matters for diagnosing link problems without restarting the session.

Today cConsoleSession owns the two protocol objects, m_pRC_IO_Pages and m_pRC_IO_EoData, and hands each a pointer to the shared m_LinkQuality when it builds them. The only record of traffic is the per-object buffer log, which sits behind its own Tx/Rx flags. The inspector needs one place that gathers frames from both links. cRC_IO can take a tap pointer as an atomic, read once per frame in sendMessage and in VerifyChecksum. So the session needs to own that tap and point both objects at it, or at null.

I am making the tap on the first AttachTrafficTap and keeping it in a unique_ptr for the rest of the session instead of freeing it on detach. A receive thread may have loaded the pointer just before DetachTrafficTap stores null. If the tap were freed, that thread would be left holding a dangling pointer. I need a separate m_bTapAttached flag because the pointer outlives detaching. The StartPages and StartEoData factories read that flag, so a link started after attaching gets the tap too, and one started after detaching does not. The member has to be declared before the protocol objects so it is destroyed after them. The setters and the attach/detach calls run on the owner's thread. A test should check several things: a link started later picks up the tap; detaching stops recording; attaching again reuses the same tap; and bad-checksum frames are still recorded.